The test CUPS server can only create raw queues with no driver, so no test can exercise printing through a real driver that filters or converts jobs. Creating a queue should optionally take a PPD file, so tests can cover the driver path while existing raw-queue callers keep working unchanged.

Right now CupsServer::addRawQueue runs lpadmin with the queue name, -E and a socket://127.0.0.1 device URI on the given port, and nothing else. That always yields a driverless queue. lpadmin already accepts -P with a PPD file path, so the natural fix is to build the argument vector and append -P only when a PPD is supplied. I prefer this to a second, near-duplicate method: the only difference is two arguments, and the why/ok handling of runTool stays the same. Since the queue is no longer always raw, I'm renaming it to addQueue, with the PPD as a trailing parameter that defaults to empty, and rewording the header comment to say the queue is either driverless or uses the driver the PPD describes.

An empty string means raw, exactly as before. A bad path is left for lpadmin to reject, and its output reaches the caller through why. Existing callers of addRawQueue still need a look and must be switched to the new name. A test should check that a queue created without a PPD still accepts jobs, and that a queue created with one is actually created.